The button tests, like several other UI test files, each carry private copies of the same small helpers. One takes ownership of a text block returned in a typed value and reads it as a string. Another wraps raw bytes as a byte-data typed value. The tests also refer to events by bare numbers such as 0, -7 and -8, in bindings and in expected message sequences, so a reader cannot tell which event is meant. I want one shared set of helpers for all the tests, and every event referred to by name, so the intent is clear and the copies cannot drift apart.

Right now the button test file defines two local helpers. Text builds a BlockOwner over the block behind a TypedValue and returns its characters, or an empty string when the block is null. ByteData copies a std::string into a block made by NewByteBlock, wraps it with MakeText and sets the tag to kTagByteData. The property-access tests carry nearly identical Text, Bytes and ByteData functions. The window event tests have a Bytes that builds a byte-data value. The property conversion tests have TakeText, TakeBytes, ByteData, PutI32 and GetI32. Every reading copy repeats the same ownership rule, which is to take the block and free it when the string has been read. If one copy ever diverges, the tests will disagree about who frees what.

The fix is to move these helpers into the shared support header under tests/support and include it wherever they are needed. In the button file that means Text becomes TakeText and ByteData becomes ByteDataValue. The call sites keep their shape. The caption round-trip reads through TakeText. The picture and font writes build their value with ByteDataValue and still release it with FreeBlock after WriteProperty. The writer does not take ownership of the value passed in, so that explicit free has to stay. I am not making the helpers in each file more alike while keeping them local. That would leave the duplication in place, and sharing them is the point.

The second problem is the magic numbers. Start binds the button with {0, 1}, {-7, 2} and {-8, 3}, so a reader has to know that 0 is the click and that the negative indices are the common focus-received and focus-lost events. I will use kEventClicked, kEventFocusReceived and kEventFocusLost from the loader's event index header, ui/loader/event_indices.h. The handler numbers 1, 2 and 3 stay as they are, because they are the test's own handler slots. The expected sequences in EveryCommandItSendsIsAClick and FocusEventsComeAfterTheDefaultProcessing also use bare numbers, and I want them to name the event too.

There is a catch I need to check before relying on this. In the current steps, the third field matches the handler slot bound in Start, and that is not obviously the event index. If the sequence recorder logs handler slots, writing event constants there would be wrong, or right only by coincidence. The window event tests get the same renaming, with kEventCreated, kEventMoved, kEventMayClose and others. So the message-sequence support probably records the event index, or will be changed to. I need to look at what it actually records and make both sides agree, instead of assuming the values line up.

For edge cases, the shared TakeText must keep returning an empty string for a null block, because some reads expect empty rather than a crash. ByteDataValue("") must still give a value whose write leaves the property reading back as null, which the mouse-pointer test depends on. In the conversion tests PutI32 is replaced by PutU32, so the shared writer has to store negative values such as -12 as the same four little-endian bytes. I need to confirm that it takes a signed argument or converts it cleanly.

This is a test-only refactor, so the tests are the check. The button, property-access, window and conversion suites should pass unchanged in what they assert: captions round-trip, byte data reads back byte for byte, the picture and font writes behave as before, and the click and focus sequences fire in the same order. The only difference should be the names.